Reading a USB printer's IEEE 1284 identity has two weak spots. The ioctl request number is built by hand with no explanation of what it is or why. The two-byte length prefix is decoded with an integer promotion that is easy to misread. Make the decoding explicit and document the request so future maintainers don't "fix" it wrongly.

ReadUsbIdentity opens the device node and issues an ioctl built with _IOC(_IOC_READ, 'P', 1, sizeof buffer) into a 1024-byte buffer. It then treats the first two bytes as a big-endian length, clamps it to between 2 and sizeof buffer, subtracts 2, and copies the rest up to the first NUL. Right now the length expression shifts an unsigned char that silently promotes to int before being widened to size_t. That happens to work for 16-bit values, but the precedence of << against | and the signed intermediate make the reader stop and check.

I'll cast to size_t before shifting and parenthesize the shift. The value stays the same and the clamp still bounds it. I'll also add a comment saying the request is LPIOC_GET_DEVICE_ID(len) from the usblp driver, which no installed header declares. That explains the hand-built _IOC and discourages someone swapping in a header that doesn't exist. Behaviour doesn't change. A test worth having would feed length bytes such as 0xFF 0xFF, 0x00 0x01 and 0x04 0x00 and check that the clamp yields empty or truncated ids correctly.